When a print job sent by a signed-in user fails authorisation, the user sees "Login Failed" with a generic line: the service reported an error, could not be reached, or sent an unreadable reply. That is wrong. The user is already signed in and nothing about their sign-in failed. What failed is one document. The user should instead see that this document was not sent, named by its title, together with the reason. Where the service gave a reason, that detail should appear too, so the user knows which print to retry.

Today, for each kind of failed reply, the authorisation test expects the "Login Failed" title and a bare message. There are five kinds: a SOAP fault, an HTTP 502, no answer before the timeout, a reply that is not XML, and a reply without a valid element. The fault is reported as "The print service reported an error.", an error or time-out as "could not be reached", and an unreadable reply as "sent a reply that could not be read". The job's owner is being moved out of the shared session values and onto the job itself, with a sign-in's owner and a signed-in account's owner kept distinct. Because of that, a job of the signed-in user's account can now be told apart from a real sign-in. For such a job, a failed reply should not be worded as a login failure.

So I'm updating the expected notification in each case. The title becomes "Print job not sent". The text names the document in quotes, "Quarterly Report", and says it was not sent, followed by the reason. For the fault and unreadable cases the expected text ends with an opening parenthesis. The detail that follows, such as the fault string or the parse reason, lives in a separate column already expected as its own substring ("Database offline", "is not XML", "does not say whether the user is valid"). That way the prefix check stays stable. The reached-failure cases end with a full stop, because no detail is shown; their reports keep the "EXC01-" code.

The retry counts per case stay as they are: one attempt for fault and unreadable replies, two for error and time-out. The check that no failure is treated as a refused user also stays. The test should pin down the document name, the new title, and that the underlying reason is still surfaced. The production side probably needs a matching change so the notification carries the job's title. That needs a look against how the job's display name is stored.